The outline test that checks modified bookmarks keep their titles builds its trace message from the iterators of two separate GetTitle() calls. If each call returns its own string, the trace is undefined behaviour and can crash or print garbage. It should read one string reliably.

In the loop over the reloaded outline's children, the SCOPED_TRACE argument builds a std::string from n->GetTitle().begin() and n->GetTitle().end(). GetTitle probably returns a std::u16string by value. If so, those are two different temporaries, and pairing the begin of one with the end of the other gives an iterator range over unrelated memory. It may happen to work, but a sanitizer would flag it, and the trace text can be wrong or the test can fault. That undermines the very diagnostic meant to say which bookmark failed.

The smallest fix is to take the title once into a local const std::u16string and build the trace from that string's own begin and end. The narrowing from u16 to char stays as it is, since the titles here are plain ASCII. Changing GetTitle to return a reference would touch the class for a test-only problem, so I leave it alone. The checks after the trace, on the URI action, stay the same. Other call sites that chain GetTitle() twice probably need the same look.